Loading and then releasing sounds leaves the process holding memory it no longer uses: freed decoded sample buffers do not seem to go back to the system, so resident size keeps climbing as audio is loaded and dropped. Memory from freed sounds should be given back.

LoadAudioData picks a decoder from the extension, opens the file, hands it to the decoder, closes it and returns the sample buffer, with the collector's external-bytes counter tracking the size. Decoded audio makes big single allocations. My guess is the allocator's adaptive threshold for mapped blocks: after a large mapped block is freed, the threshold rises, so later buffers come from the heap and stay with the process after they are freed. Trimming the heap after each free would need a hook wherever samples are released, and that is probably spread around. Setting a fixed threshold once in a small helper is simpler.

I call the helper in LoadAudioData only after OpenFile succeeds. An unknown extension or a missing file then leaves the allocator alone, while every real decode runs after the threshold is set. Since this may run on a worker thread, the helper has to act only once and cope with two threads calling it together; a function-local static or call_once handles both. The header comment about what the function may touch on a worker thread gets updated too. A test should check that the helper is idempotent and safe to call from several threads at once. If practical, it should also check that repeatedly loading and freeing a large sound does not keep growing memory.